The colour popup's "Other..." entry always opens the system colour dialog, which is modal and cannot be driven from a test. That leaves the paths for choosing any colour, and for cancelling, without automated coverage. Tests need a way to stand in for that dialog while normal use keeps the system dialog.

Today ChooseOther hides the popup and calls QColorDialog::getColor with the current colour and parentWidget(). An invalid result means Cancel, so it shows the popup again. Otherwise it packs red, green and blue into a uint32_t (red in the low byte) and passes that to m_palette.ChooseOther. Because the modal dialog is hard-wired, a test that reaches "Other..." blocks. I'll put the dialog behind a plain function pointer, a static inline member set to a SystemChooser that keeps today's getColor and packing. A static setter lets tests swap it, and passing null restores the system one, so a test cannot leave it dangling.

A free function pointer fits better than a virtual or std::function member because tests need no subclass and no plumbing through the constructor. While I'm in the file, OpenBelow switches from move to setGeometry with the same size, since a popup has no frame. Tests should check that a fake returning true reaches the palette and m_chosen and closes the popup. They should check that a fake returning false shows the popup again. They should also check that the fake receives m_current as its start colour.